A data set's boxes sometimes show more significant digits than a float can hold, so rounding error shows up as false digits. A sum of 2948479.65, stored as 2948479.75, reads "2948479.8". The display should never show more digits than a single-precision value really keeps. When a value's own format would go past that, it should fall back to the existing shorter forms.

Right now formatearEnUnidades returns the text from formatear whenever it has at least three significant digits and fits in anchoCaja. formatearEnCaja does the same with its cifras and cabe test. Neither one puts an upper limit on the digit count. A Single keeps only about seven significant digits, so a format that asks for more turns rounding noise into digits that look real. Also, the loop in textoCaja that raises cifras to tell two different values apart goes up to 9, which is past float precision.

I'll add one shared constant, kCifrasFloat = 7, to the header. Both formatting functions will accept the formatted text only when significativas(texto) is at most that. Otherwise they use the shorter fixed or scientific forms they already have. The textoCaja loop gets the same constant as its limit, so the digit limit is defined in one place and can't drift. Non-finite values and zero still come back unchanged. A test should check that 2948479.65 stored as a float does not come out as "2948479.8". It should also check that values with seven or fewer digits keep their format.